The comments on the resumable column sweep (ColumnSweep, StartColumnGroups, AdvanceColumnGroups) describe the saved state as only sums plus a ring tracked by the `at` slots. The sweep now probably keeps delay lines in its scratch for some column heights, so the comments should say what the scratch holds in each case and when `at` is meaningful. Otherwise readers misread how a paused sweep resumes.

The comment above ColumnSweep says a paused sweep keeps its sums and ring in scratch between calls, and that `at[5]` holds the ring slots of positions t, t - R, .. t - 4R, as if every sweep worked that way. If the sweep in fact has another mode for longer columns where delay lines sit in scratch instead of a ring, that text is wrong. I need to check against the implementation that the ring and the `at` slots only come into play for columns shorter than 2R - 2, and that in the delay-line case nothing extra needs saving because each line's place follows from `t` alone. If so, this is a comment-only fix: list sums, delay lines or ring as the carried state, say that the delay lines' place follows from the position, and tie `at` to columns shorter than 2R - 2.

The struct layout and the function signatures stay the same. The exact threshold is the thing to get right, meaning whether the implementation's comparison is strict. A useful test would pause and resume a sweep at several `readyRows` values for heights on both sides of 2R - 2, and compare each result with a single BlurColumnGroups call.